The bar's text-editor setting is reduced to a single path string, so it cannot represent anything richer about the user's choice. On first run there is no step where the user picks a preferred editor. The bar should carry a full editor choice, which the first-run setup can supply.

Today the test fixture builds TForm1 with a BarServices whose editor slot is a lambda returning an empty QString. That means the bar only ever asks for a bare path to the text editor. The services struct is changing shape. It gains a new member placed before the editor provider, and the provider now returns a TextEditorChoice. That type probably lives with the first-run setup code, so the fixture has to include settings/FirstRunSetup.h. I default-construct the new member with {} and return a default TextEditorChoice{}. This keeps the tests' meaning the same: no editor is configured.

Rather than adding a second parallel string field, I let the provider return a structured choice. That keeps the path and whatever goes with it together. Every other BarServices construction site still needs a look, because aggregate initialization is positional. A test should pin down that a default choice still lets FormCreate succeed and the bar show.